The engine can compute search depths but cannot yet search. There is no quiescence search, no alpha-beta search below the root, and no iterative deepening driven by a "go" command's limits (clock times, increments, depth, nodes, mate, movestogo, movetime, ponder, infinite, searchmoves), and no multi-PV results. The search needs a shared interface so the UCI layer can run a search and tests can search fixed-depth positions. Tests should be able to check mate distances, stalemate, mate-distance bounds and draws by rule.

Right now this header only has the depth helpers, NewDepth and DepthMinusOne, which forms depth − 1 in double and rounds back. I am writing the quiescence and PV search in their own files, plus a shared node header whose MateDistanceCut needs a mate test. So the entry points have to be declared here: IsMated, Quiesce, Search, and for the root RootSearch, RecordRootResult and AspirationAllowed. Next to them goes a SearchLimits struct that carries what "go" asks for. Limits not given are zero, and an empty searchmoves list is filled with every legal move. The contract I am writing down is that the node's PlyRecord is already evaluated before Search or Quiesce is called.

Both search nodes set up the child's lazy-evaluation window the same way before calling Evaluate: 170 around the parent's window, in the child's view. So that setup should be one inline helper, not repeated code. The fields are i16, and alpha or beta can be near InfiniteScore, so plain truncation could wrap. A full window could then turn into one where the lazy exit always fires. I clamp the value to the i16 range instead.

The tests probably should set lazyLow and lazyHigh to the full i16 range themselves, evaluate the node, and call Search at a chosen ply. They should pin these down: exact mate scores measured from ply 1 together with the best move; mated scoring 1 − MateValue; stalemate scoring 0; a window above the best possible mate closing after exactly one node; and a single repetition inside the tree counting as a draw. The UCI "go" handling still needs a look to fill in the new limits struct.